kes.cfg writes turns constants as whole numbers and torque constants with two decimals, so a small constant, such as a turns constant of 0.3 from a batch's "Use", comes back as 0 ("not calibrated") on the next start. Kestrune should keep such constants exactly across runs, and tell the user when kes.cfg alone cannot hold them.

At present formatSettings writes the six lines, turns constants with "%.0f" and torque constants with "%.2f". loadSettings only fills the table from them, so any precision the format drops is gone. I keep the kes.cfg format as it is. The exact values go into kes-prefs.cfg instead. At start they should replace the kes.cfg values only where kes.cfg still says what Kestrune itself would have written for them. If someone edits kes.cfg by hand, that edit must win.

For that I need two things from this header. The first is formatSettingsConstant, which gives one constant exactly as its line would write it. The batch log also uses it to find which constants read back as 0. The second is a loadSettings overload that reports each line's text as read. It uses one optional per line: nothing for a line the file lacks, and none at all when there is no file or it cannot be read. The old overload stays for other callers. Tests should pin down that formatSettingsConstant agrees with the matching lines of formatSettings. They should check that 0.3 as a turns constant formats to "0", and that the lines overload returns the raw text, with empty entries for missing lines and for an unreadable file.